The tests for a movie loaded into a clip check that its start-sound tags and its scripts play the loaded movie's own library sound, even where the host has a sound with the same id and export name. They do not check sound streamed on the loaded movie's own timeline. A loaded movie whose root carries its tone as a stream should be heard at its own pitch, driven by its own frames, and not confused with anything the host defines. This case needs coverage so that stream playback inside loaded clips stays correct.

The test file builds a host movie that defines a beep at HostHz and loads a second movie into its clip "holder". The loaded movie defines its own beep at LoadedHz under the same id and export name. Each parameterised case then either starts sound 1 with a StartSound tag or runs a first-frame script, for example an attachSound on its clip, and checks that the loaded tone is what plays. Today the loaded movie always has exactly one frame, and the parameter struct carries only a name, a start-tag flag and a script.

I need a case where the sound comes from the loaded root's timeline as a stream, with no sound definition referenced at all. The movie builder takes two separate arguments, so it cannot express this. I will pass the whole SoundCase to loadedMovie and add a stream flag that defaults to false. Because of the default, the existing aggregate initialisers keep compiling unchanged. The struct has to move above loadedMovie so the function can take it.

When stream is false, the builder keeps its current behaviour: one showFrame, end, bytes. When stream is true, it writes a SoundStreamHead2 declaring uncompressed 16-bit mono at the mix rate. It then writes twelve frames, and each frame carries a SoundStreamBlock with exactly one frame's worth of samples cut from one continuous tone at LoadedHz. I chose the format byte for raw PCM rather than ADPCM or MP3 so the test measures stream routing, not decoding. That is probably what pcm16 and formatByte(3, 3, true, false) express, but I still need to check those helpers' argument order in the sound fixture. Slicing one generated tone, rather than calling tone per frame, keeps the phase continuous across block boundaries, so a pitch check does not see clicks.

Samples per frame are MixRate divided by the frame rate. To make that one value, I turn the 12 fps literal into a shared Fps constant, and the host uses it too. If the two movies ran at different rates, the loaded stream would play at the host's tick rate, and the blocks would no longer match wall time. If MixRate is not divisible by 12, the integer division truncates slightly. The stream head and the blocks both use PerFrame, so they stay consistent either way.

Edge cases: the stream case has no start tag and no script, so there is no trailing "stop" and the movie plays through its twelve frames. The stream therefore keeps feeding for about a second, which should be long enough for whatever window the test measures. I should confirm that the test body's tick count covers enough frames for that. The host's own beep is never played, so hearing HostHz, or silence, would mean the player took the stream from the wrong timeline or ignored streams in loaded movies.

The new case, StreamOfItsRoot, should pin down that the loaded root's stream is mixed at LoadedHz. It reuses the same assertion as the other cases, so everything they share stays identical. I also update the header comment to mention streams.